When a frame's stored colour is a system colour, such as 0x8000000F for button face, the painted frame comes out wrong wherever colours are mixed, for example the caption box shadow in style 2. Stored system colours should be drawn as their real RGB values everywhere, including in mixed colours.

Right now jcFrames::PainterInput hands m_frameColor, m_textBoxColor, m_fillColor and the theme's light, mid and dark straight to the painters when enabled. Stored values are kept exactly as stored, so a system colour like 0x8000000F reaches the painters untouched. Plain fills may come out right, but the painters mix channels (the caption box shadow averages colours), and averaging the raw encoded value gives garbage rather than button face. I'll run every colour through jcFrames::TranslateColour when building the ColorSet. I won't translate at store time, because the existing test shows FillColor() must still report the stored value. The disabled set, m_disabled, is left alone; it probably needs a look to confirm it never holds system colours.

The test stores fillcolor 0x8000000F with style 2 and txtboxshadow 1. FillColor() must still equal Colors::kButtonFace. At (100, 50) the colour must be kHostBack. At (100, 23) it must be FrameCanvas::AverageColor(kHostBack, 0xA7A7A7), which pins down the mixed shadow pixel.